When a player device that has been seen before is added to the media controller's renderer registry, it starts with no supported codecs, containers or protocols. This happens even though these capabilities were learned and cached earlier. A rediscovered device should come back with its cached capabilities right away, so filtering and playback decisions do not wait for the device to be probed again.

Today addMediaRenderer in OVLMediaControllerWrapper handles the new device's kind and, for kind 1, registers it with OVLMediaFiltering. It then posts OVL_RENDERER_DEVICES_CHANGED. Nothing restores what the capabilities cache already knows about that device. The shared OVLPlayerCapabilitiesCache can answer codecsForPlayerDevice, containersForPlayerDevice and protocolsForPlayerDevice. The container and protocol lookups return optionals. So just after the per-kind handling I fetch the shared cache and apply all three to the device through its setters. An optional that is empty becomes an empty vector. This step comes before filtering registration and before the change notification, so filtering and any observers already see the restored capabilities. I do this in the registry, not in every finder, because every device passes through it.

The test resets the cache and builds a registry. It stores containers "mp4" and "mkv" for device A and adds A, then expects supportedContainers to equal exactly that list. It resets the cache again afterwards so shared state does not leak into other tests. It lives in its own anonymous namespace next to the existing registry tests. It would help to also cover codecs and protocols, and a device that has no cache entry, which should end up with empty lists.